The import-mapping header still uses Pascal-style names that clash with the rest of the codebase. These are the row enum with its T prefix, and PageCount, SetCell, ColumnNumber and the progress callback ShowProgress, all with a leading capital. Call sites elsewhere are moving to lowerCamelCase for functions and methods, for example the spreadsheet wrappers and the store session. The mix makes the API awkward to read and to remember. The import mapping and progress interface should follow the same naming convention as everything else, and behaviour should not change at all.

The header declares the enum TMappingRow for the grid rows mrName through mrQuantity. ImportMapping has PageCount() and SetCell(). The free function ColumnNumber() turns a designator like "A" or "12" into a column. ImportProgress declares the pure virtual ShowProgress(). Other methods on the same struct already use lower camel case, such as setPageCount, so the style inside this struct is inconsistent too. I rename TMappingRow to MappingRow, PageCount to pageCount, SetCell to setCell, ColumnNumber to columnNumber and ShowProgress to showProgress. The enumerator names mr* stay as they are, and so do the public data members like Pages, NumberList and PrognosisRow. Cell() also keeps its current spelling in this pass. Leaving it is a bit inconsistent, but it limits the churn.

I don't add deprecated aliases or forwarding wrappers for the old names. They would keep the inconsistency alive, and the project is small enough to update every caller at once. That means the implementation file has to follow: the setCell body, loadMapping, storeMapping, checkMapping and the columnNumber definition. The benchmark and the import tests that call setCell, pageCount and columnNumber also need updating. The test's Progress subclass overrides showProgress, and because it uses override, any place I miss becomes a compile error rather than a silent non-override. That matters most for the virtual. Any other ImportProgress implementation, such as a UI progress dialog, probably exists and still needs a look, along with whatever calls showProgress during the import.

No behaviour changes. The existing tests carry over under the new names and stand as the check: the designator table for columnNumber, the mapping round-trips through setCell and pageCount, and the recorded progress calls.